There is no way to see the coverage a lens gives from either mode window. A new Tools > Coverage tool (Ctrl+K) needs it. It should work from the lens chosen by type and also from a part number typed in the part-number window. For the second case, the part-number window has to share the sensor format and focal length it decodes, so the coverage view can follow it.

Right now PartNo::txtPartNo_Change only fills lstResults with the lines DecodePartNumber gives, so nothing outside the window learns the lens format or focal length. The coverage tool needs both. I plan to run DecodeLens on the same text and keep the result in a std::optional<DecodedLens>, exposed through lastDecodedLens(). I also want a lensDecoded signal so whoever owns the coverage view can redraw. I'll overwrite the stored value only when DecodeLens returns one. Emptying the box, or typing a part number that gives less, then keeps the last good lens instead of blanking the view. The header needs <optional> and part_number.h for DecodedLens.

On the type side, Obbiettivi gets sensorFormatInches(), zoomLensChosen() and a calculatorChanged signal, for the same purpose. Tests should check these things. A part number that decodes stores the lens and emits once. Clearing the box emits nothing and leaves the stored lens alone. The menu tree now includes "&Coverage…" with Ctrl+K.